When a recording stops and ends with a message, for example because its output folder was removed during the recording, the message box comes up before the window shows that the recording has ended. The buttons and the list stay stale behind the modal box until it is dismissed. The window should first show the ended state (row gone, buttons back to idle) and only then show the message.

Right now CompleteRecording calls m_session.Finish with bQuiet, so when bQuiet is false Finish probably shows its message at once. That modal box runs its own loop, and the rest of the end is held back behind it: the row deletion, the waveform reset and the button repaint. I want Finish always called quietly, the returned RecordingOutcome kept, and a new TellWhenShown helper that posts CRecordingSession::Tell through CallAfter so it runs after the window has shown the end. I also move SetRecordState(RECORD_STATE_IDLE) into CompleteRecording, guarded by m_bClosing. Whether callers such as OnStop still set the state themselves needs a look. Posting the message is better than calling Tell at the end of the function, because the repaint itself only happens once the message loop runs.

Quiet paths (the window closing) must still say nothing, and an empty message posts nothing. On the kept path, OnGoToFolder still follows when IsOpenOutput is set. The test should check that right after Stop the row is gone, Buttons() reads "R+S-E+" and no message has been shown yet. Then it waits until a message arrives and checks it is exactly the one folder-removed text.